The boolean reader in the user-data code decides which variant types count as whole numbers from its own hand-written list, and that list has drifted from the ones elsewhere. A long or unsigned long value, for example, is not read as 0/1. Every integer kind should give the same true/false answer.

Today ValorBooleano returns false for an invalid or null variant. It returns toBool for Bool. For Int, UInt, LongLong, ULongLong, Short, UShort, Char and UChar it tests toLongLong against zero. Long and ULong are missing, so they drop to whatever the rest of the switch does. The root cause is that this list, like the others across the project, is hand-written and drifts. Some other lists include Long and ULong, and some leave out UShort. Adding the two cases here would fix this one function, but the drift would come back. I'd rather ask zv::data::isInteger from the shared VariantKinds header before the switch, as the other call sites now do. I'm assuming it covers Long and ULong, which I should confirm.

Char and UChar stay as their own switch case, since I am not sure the shared helper treats characters as integers. The Bool case also stays unchanged. Wrapping is harmless here. An unsigned 64-bit value past the signed range turns negative through toLongLong, but it stays non-zero, so the answer is still right. Tests should pin down these cases: long 0 and 1, unsigned long, ULongLong at its maximum giving true, zero of each integer kind giving false, and bool and char values unchanged.